The year-turnover screen lets its current year and its four period dates be typed and stored without any check on their range. A date outside what a real date should be gets through to the save (F10) unnoticed. Each date box should be refused before saving, naming the box, so the user knows which field to fix. This should work the same way as on the other screens that store dates.

Right now NendKosin_frm declares the current year (ebox(0)) with DeclareDateBoxes. It declares the four period boxes, 1, 2, 4 and 5, in a loop with DeclareDateBox. Nothing says what the dates record, what they are called, or which key or button uses them. The shared declarations now take a DateBoxSpec carrying the kind, the caption, the use keys and the use button. Before the storing command runs, a date out of the bounds of its kind is refused, with the box named. So this screen has to say all of that for each box. These are periods the office works in and reads when the year is turned, so I take DateKind::Happening. They are stored by F10, and also by the save button, Command(3).

The button has to exist before the spec can point at it. So I move the date declarations below the Command.set calls. A small lambda captures Command(3) and builds the spec from a caption. Each box then gets its own Japanese caption: 年度, 期間の始め, 期間の終わり, and for the new year those two prefixed with 新年度の. Without them a refusal could not say which box is wrong. The loop over {1, 2, 4, 5} gives way to five explicit declarations because the captions differ.

ebox(3), the new year, stays a number box bounded 0 to 9999, used by F10. I leave its new optional makesRows unset here. Whether it should carry one probably needs a look.

A test should press F10 and then click 保存 with an out-of-bounds date in each box. In both cases the save should be refused and the message should name that box. A valid date should still save.